Turning an OS error code into text is a general utility, yet it sits in the shell's `sys` layer as `sys::os_error_text`. Code outside that layer has to reach into `sys` just to phrase a system failure. Make it a framework-level helper that every layer can use in one consistent way.

This file is the Windows side of the program-lookup code. Its one use is in `program_not_found`, which builds the failure from `os_error_text(ERROR_FILE_NOT_FOUND)` and picks up that name through `sys/os_error.h` because the code lives in `lumora::sys`. The helper is moving into the framework next to `fw::fail` and `fw::Result`, so the call has to name it as `fw::os_error_text`. The include changes to `lumora/framework/os_error.h`, and it goes ahead of the win32 `utf16.h` header so the includes stay sorted. I am not leaving a forwarding alias in `sys`, because a single spelling is what I want.

The POSIX counterpart using `ENOENT` needs the same edit. So do the child-process code, the `TcpStream` comment, the tests and the server code, which also takes `fatal` and `secure_random` from the framework now. The message text does not change. The existing Windows test should still check that the system's text ends with " (os error N)".